The pixels a horizontal or vertical line covers, with its end point left out whichever way it runs, are worked out separately in the raster drawing code and in the window painting code. A pixel box type is also defined in several places. Both should come from one shared place, so the two back ends cannot drift apart.

Today Raster::Lines works out the covered span inline for horizontal and vertical segments and skips zero-length ones. The GDI side has its own LineBox in an anonymous namespace and its own PixelBox in the scale header. TrackedRaster has a separate Box struct with the same four fields. I want the segment-to-box rule in one place. This header already holds LineSegment, so I'll move PixelBox here and add a constexpr CoveredBy beside it. That header is the one everything includes; putting them in the scale header would drag DPI code into the raster. The scale header then includes this one, and TrackedRaster's Box becomes an alias of PixelBox.

Edge cases: for a reversed segment the box runs from x1+1 to x0+1. For a zero-length segment the box is empty (right equals left or bottom equals top). FillRect still has to check that it draws nothing for such a box, because Raster no longer skips it explicitly. Tests should cover each of the four directions, the zero-length case, and a single-pixel reversed line.